When a posted call throws during `TQueueDispatcher::Drain`, the calls queued behind it must not be lost or reordered. The exception should reach the caller. The remaining calls should stay pending and run in their original order on the next drain, before anything posted later. Otherwise, one failing handler silently drops unrelated work.

The existing test shows that `Drain` gathers the calls queued behind the first one until a wake, runs them, and returns how many ran. If a call throws partway through, the calls already gathered but not yet run are probably just dropped. That happens if the gathered batch lives in a local container that unwinds with the exception. The fix I have in mind is that any unrun remainder of the batch goes back to the front of the pending queue before the exception propagates. Catching and swallowing the exception inside `Drain` would be wrong, because the caller should still see the failure. The throwing call itself counts as consumed and must not be retried.

The test posts a, then a thrower, then b and c. It expects `Drain` to throw and `Pending()` to report 2. After that it posts d, expects the next `Drain` to return 3, and expects the order "abcd". This pins three things: the remainder goes in front of later posts, the count excludes the thrower, and nothing runs twice.